The folder-command fault sweep only samples the statements at which it stops a run, so a library left inconsistent by a stop at an unsampled statement goes unnoticed unless someone runs with LIBRARY_SWEEP_FULL=1. Every state a stop can leave should pass the library check on every ordinary run, not only the sampled ones. The duplicate-folders fixture also leaves folder security off, so stops around the removal of trustee rows are never tested against security that is on. Removing a folder must never leave security on without a trustee, or trustee rows behind a profile that is gone.

Today the sweep takes each sampled statement k and either fails it alone or stops the run there, then reruns the command and compares both libraries with a clean run. It collects the breaches the faulty run leaves, skips those already present in the laid libraries (`LaidBreach` against `laid`) and those that say "out of name order", and reports the rest. This is sound for the statements it visits. It is blind to the others, and a full sweep is too slow to run every time.

The gap matters for the hard-deletion order. The security rows are to go before the profile, and a profile the database keeps is to end up with its default rights off. That must leave no window in which a stop could leave the profile with security on and no trustee. Whether the sweep would see such a window depends on the sample. It should not depend on luck.

What I want is a second pass over the command that runs it once and checks the library before each of its statements, which is the state a stop at that statement would leave. `BreachesAtEveryStop(stops, command.Run)` should give one `StopBreach` per breach, carrying `At`, `Statement` and `Breach`, so the failure can name the statement index and its text. I'll give it its own station, "stops", made from `laidOut`, so it shares nothing with the stations the sampled stops use. Repeating the full stop-and-rerun for every statement would cost as much as LIBRARY_SWEEP_FULL. Checking the states within one run is cheap and catches the same class of breach. The rerun comparison still belongs to the sampled sweep.

Both passes have to excuse the same things. A breach already present in the laid libraries is not the stop's fault. A merge sorts the folders it merged into only at its end, so a stop before that leaves them "out of name order" for the rerun to fix. I'll lift that condition, and its comment, into one lambda, `stopLeft`, and use it both for the every-stop pass and for `faulty.Breaches` in the loop. That keeps the two filters from drifting apart. I'll cut the statement text to 200 characters in the message so a long statement does not flood the output. I'll also extend the file's header comment to say that every stop state is checked, whatever the sweep samples.

The fixture needs one change for this to bite. `LayDuplicates` gives each folder a trustee row, but its profile keeps the default rights it was laid with. I want security turned on for folders 10, 120, 250, 251, 300 and 301, by setting DEFAULT_RIGHTS = 1 next to the SECURITY insert in the same loop. With that in place, a removal that drops trustee rows while the profile still claims security is on becomes visible to the check. The comment above the fixture should say every folder has security on as well as a trustee row.

The test should pin down that, for each command in the sweep, no statement's stop state yields a breach beyond the two excused kinds, and that each report names the command, the statement index and its text. It should also show that the sampled sweep's faulty-run filtering behaves exactly as before, now through the shared lambda. If the library check flags security on without a trustee, the every-stop pass will report it even when no sampled stop lands in that window. The hard-deletion order in the other files is what should keep it clean.